Writing or reading a large GADGET-style snapshot uses noticeably more peak memory than the particle data needs. When some particle types have individual masses, the writer first builds a full list of positions before it writes them. A file with 32-bit IDs is read into a temporary array before being copied. Both should work without an extra per-particle array, and the output bytes and loaded values must stay the same.

In the writer's MASS block, I collect every file position whose type lacks a uniform mass into `listed`, which costs 8 bytes per particle, and then make one `write_gathered<float>` call over it. The positions are simply each non-uniform type's contiguous run, `start` up to `start + o.count[t]`, in ascending type order. So I can call `write_gathered` once per non-uniform type, with a lambda that maps `k` to `o.at(start + k)`. The order and the `4 * in_mass_block` length stay the same. I still need to check that `write_gathered` accepts a count of zero and adds no framing of its own per call, because the record is opened and closed around all of these calls.

In the reader, 32-bit IDs go into a `std::vector<std::uint32_t>` and are then copied into `set.id`, which already holds n 64-bit slots. I can instead read the 4n bytes into the start of `set.id`, byte-swap them there if needed, and widen them from the last index down. Writing `id[k]` overwrites narrow entries 2k and 2k+1. For k ≥ 1 both lie above k and have already been consumed. At k = 0 the value is copied out with memcpy before the store. Using memcpy also avoids reading a `uint64_t` buffer through a `uint32_t` pointer. I should confirm that `swap_words` takes a byte pointer and that `<cstring>` is included. Tests should check that mixed uniform and individual masses produce byte-identical output. They should also round-trip 32-bit IDs in both byte orders, including 0 and 2^32−1.